Several readers each hand-roll their own little-endian decoding of 16- and 32-bit values: the field file reader, the LGP archive loader, the entry checker and the texture header parser. This duplication risks subtle divergence. The field reader should decode the same way as the rest of the codebase, through the shared routine, with no change in results.

The field file reader's accessor class checks ranges with Holds, then decodes. U16 ORs data_[pos] with data_[pos + 1] shifted left by 8 and casts to uint16_t. U32 builds on that by combining U16(pos) with U16(pos + 2) shifted into the high half. Both are correct, but they repeat work the archive loader, entry checker and texture code also did privately. Those callers are moving to the shared LoadLe32 helper in platform/byte_cursor.h. I'll include that header and make U16 and U32 one-line forwards on data_ + pos. I'll leave S16 as a cast of U16 so the signed path stays unchanged.

Bounds stay the caller's job through Holds, since the helpers take only a pointer. I should confirm in byte_cursor.h that LoadLe16 and LoadLe32 take const uint8_t* and are explicitly little-endian, not host-order. A test should pin down values with the high bit set, such as 0x8000 and 0xFFFFFFFF, and a negative S16. It should also check reads at odd offsets, to show decoding is unaffected by alignment.